The program details dialog cannot show or change a program's channel number (the "LCN" the list shows). Today it covers only the fields of the tuner record. The operator's channel number is kept beside the record, so anyone who wants to set or clear it has to do that somewhere else. The dialog should show the current channel number, with an empty field meaning none. It should accept an edit within the LCN column's limit and refuse anything else the same way it refuses other numbers. Reset should restore it, and OK should hand the new value back to the caller.

Right now OnInitDialog copies m_Values into m_OpenValues and calls ShowValues, which fills the check boxes, the name and the numeric edits from the TunProgDataTag. ReadValues walks kNumbers. It clamps each limit to the smaller of the member's max and the column's fileMax, parses with ProgramRowCodec::ReadTypedNumber, and on failure shows a message, focuses the control and returns false. OnReset restores m_OpenValues. Nothing in this loop touches the channel number, because it is not a field of the record. The list holds it beside the record, next to the CA systems and the audio stream type, so the dialog has no place for it.

I am adding a public m_ChannelNumber that the caller sets before the dialog runs and reads after OK, in the same way as m_Values. I also keep a private m_OpenChannelNumber so Reset can go back to the opening value. I considered adding a pseudo-member to kNumbers, but that table binds controls to TunProgDataTag members through MemberOf. The channel number has no member and has its own empty-means-zero rule. So I am handling it as a separate step after the loop and passing it through ShowValues and ReadValues as an extra parameter. The checks stay in one place, and OnOK only commits once everything parses.

The refusal text should not exist twice, so I am moving the message, focus and return-false into a Refuse(editId, max, text) helper. The kNumbers loop and the channel number both use it. The label comes from LabelOf, so the channel field needs a label the refusal can name.

On edge cases: zero means no number, so ShowValues writes an empty string for it rather than "0". On reading, a field that is empty or holds only spaces and tabs becomes 0 without calling ReadTypedNumber. Anything else must parse within ProgramListColumnAt(kColumnLcn).fileMax, or it is refused. Typing "0" explicitly probably also gives 0, if ReadTypedNumber accepts it. OnOK declares channelNumber as 0 and only commits it together with m_Values once ReadValues succeeds, so a refusal leaves both members untouched. Whether OK right after Reset returns the original value depends on ReadValues reading back what Reset put in the controls, which looks right.

The resource file still needs an IDC_CHANNEL_NUMBER edit with a label, and the header changes with these signatures. The caller that opens the dialog, probably in ProgramListDialog, has to seed m_ChannelNumber from ChannelNumber(row) and write it back through SetChannelNumber afterwards.

Tests should cover several cases:
- A nonzero number round-trips.
- Zero shows as an empty field, and an empty or whitespace field reads as 0.
- A value over the LCN fileMax is refused, and so is non-numeric text, with focus on the channel edit and m_Values and m_ChannelNumber left unchanged.
- Reset restores the opening channel number after an edit.